Edge refinement in the screen keyer reopens the wrong pixels. Glass, a veil or smoke beside a label or solid part comes out about a tenth too transparent. Printed or textured areas inside a subject get punched with holes. Screen light spilling onto a solid subject near a sharp outline stays see-through. A shadow kept on the screen can also be pulled towards clear, which leaves a lighter gap along a product's contact line. Edges should be reopened only where the subject really meets the screen, and lit solid areas and kept shadows should stay as they are.

Today `EdgeProjection` makes a candidate of every pixel with 0 < k < 255 that has enough core around it. A k = 255 pixel is also a candidate when it lies within `kReopenReach` (Chebyshev) of any pixel below 255. Each candidate is projected onto the line from the clean screen to the mean core colour near it. The column sums count pixels below 255, and the constructor takes only the image.

That rule has three failures. A semi-transparent region such as glass or smoke next to a label has no clear screen nearby. It is flat at its own opacity, and projecting it towards the label's colour is meaningless. The benchmark bottle read 0.257 against a true 0.313 on green this way. Second, "below 255" is far too loose a trigger for reopening solid pixels. A pixel read just under solid, from screen light or texture, reopens its printed or textured neighbours as mixes, and those turn into holes. Third, spill on a solid subject just inside a sharp outline reads as transparency, and nothing marks it as solid.

My approach ties all three to clear screen. A partial pixel is a candidate only within `kReopenReach` of a pixel below `kClearNear`, which marks where the outline actually meets the screen. A solid pixel is reopened only near a pixel below `kReopenBelow`, not below 255. Both counts come from the same column pass: I pack them into one int32, the reopen count in the low 16 bits and the clear count in the high 16. A square's counts stay far below 65536, so the halves cannot spill into each other, and I avoid a second vector and a second pass.

The lit rule needs a wider square, and one could be tempted to just widen `kReopenReach`. The benchmark figures in the comments argue against that. With the square of `kReopenReach`, spill 9 to 12 px inside stayed see-through, and a reach of 16 cost the sets up to 0.18 dB. So `column_lit_` gets its own sums over `kLitReach`, again two counts in one int: clear pixels, and ramp pixels from `kClearNear` up to below `kLitRampTop`. A pixel read from `kLitFrom` to below solid counts as lit when clear screen is within reach and at most `kLitRampPixels` ramp pixels lie in the square. A sharp outline with nothing soft around it means the subject is solid, while a blurred edge, a veil or smoke has a wide half-transparent band. The outline's own pixels are truly partial, so `OnTheRim` excludes any lit pixel within `kLitRim` of a pixel below `kLitRimBelow`. A rim of 2 fell short on the products. A lit pixel keeps opacity 255 and has its colour unmixed the way `RowScreenLight` does it, so `Candidate` carries a `lit` flag. I should check that `kReach`, still the larger of `kSubjectRadius + 1` and `kReopenReach`, covers `kLitReach` for the rows kept ahead. It probably does at 17 against 12, but the row bookkeeping and `kept_` need a look.

For shadows, the constructor gains `keep_shadow`, defaulting to false so existing callers are unchanged, and stores it in `keep_shadow_`. `Project` then leaves a pixel alone when it reads as the darkened screen. The keyer has to pass its report's setting through.

Tests should pin down each behaviour. A flat semi-transparent patch beside a solid block, with no clear screen within reach, keeps its key opacity. An isolated dip to, say, 240 inside a textured solid area reopens nothing. A band of lit pixels just inside a sharp outline comes out at 255 while the one-pixel rim stays soft. A blurred edge with a wide ramp gets no lit pixels. With `keep_shadow`, a darkened-screen pixel keeps its reading. Squares at the picture's borders should also be exercised, so that the packed counts add and subtract symmetrically.